The command-line test files each carry their own copy of the same tiny helper that wraps a path in single quotes before it goes into a shell command line. Two of them also repeat the same fixture setup: a scratch folder named after the running test, holding a synthetic photo, removed afterwards. The shared CLI test support already offers a quoting helper, so these copies only drift apart and make the tests longer to read. I want every CLI test to use one shared quoting routine and one shared photo fixture, with no change to what the tests check or how they behave.

In the script and batch test file, an anonymous-namespace function `Q` returns its argument wrapped in single quotes. Every command line built there, for `script --check`, `script`, `apply`, `convert` and `batch`, passes paths through `Q`. The shared testing header already defines `brumeleaf::testing::ShellQuoted`, which does exactly the same thing. So `Q` is a duplicate, and it has a name that tells a reader nothing. The frame tests and the general CLI tests each define their own `Quoted(const fs::path&)`, which builds the same quoted string from `p.string()`. That makes three spellings of one operation.

My plan is to keep `ShellQuoted` in the shared header as the one implementation, and to add a `ShellQuotedPath` overload that takes a `std::filesystem::path` and forwards `p.string()`. The path-based files can then switch straight over. In this file I replace the local `Q` with a using-declaration for `brumeleaf::testing::ShellQuoted` and rename the call sites. The arguments here are already `std::string`, from `dir.File(...)` and `BRUMELEAF_SAMPLE`, so the string version fits and no conversions are needed. I could rewrite `ShellQuoted` in the header in the same append-style form the `Quoted` copies used, so the surviving version reads like the one the other files are giving up. The output stays byte-for-byte the same: a quote, the text, a quote.

I could also just delete `Q` and spell out the full qualified name at each call. But the batch lines are already long, and a using-declaration keeps them readable without pulling in the whole namespace. I keep the literal `-d ''` in the batch test as it is. That argument is a deliberately empty directory, not a path to quote, and it still has to give exit code 2.

The fixture duplication is the second half of the job. `CliFixture` and `CliFrameFixture` each build a folder from `temp_directory_path()`, a prefix, `getpid()` and the current test name. Each then writes `SyntheticPhoto` of a given size to `photo.png` and removes the folder in `TearDown`. I plan to move this into a `CliPhotoFixture` in the shared header, with a `MakePhoto(prefix, width, height)` method and the shared `TearDown`. `CliFixture` then calls `MakePhoto("brumeleaf-cli-", 160, 120)`. `CliFrameFixture` calls `MakePhoto("brumeleaf-frame-", 80, 60)` and still sets its own `out`. That means the header now needs gtest, `unistd.h`, the picture-file I/O and the synthetic-photo header. Any other test that includes it picks those up too, which should be harmless, but it is worth a look if another test target includes this header without linking gtest.

On edge cases, the quoting adds nothing new and fixes nothing. A path with a single quote in it would still break the command, exactly as with `Q` and `Quoted` before. Temp paths and the sample path normally contain no quotes, so the tests behave as before, and I am not changing that here. The folder names keep their prefixes and the pid-plus-test-name suffix, so parallel runs still avoid colliding.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing CLI test builds and passes with the same exit codes and output checks. The script run must still match the `apply` run byte for byte. The malformed script must still leave no `x.png`. The batch summary lines must not change. I also want to search for any remaining local quoting helpers or hand-rolled temp-folder fixtures in other CLI tests, so that the duplication is fully gone.